When the planes kernels step a board, every generation still brings the target's bytes fully up to date, even when nothing reads those bytes before the next step. For long runs that byte writing is wasted work. A plane step should be able to skip writing the target's bytes and instead report the cells born into the target, so the bytes can be caught up later and only when needed. Any step that does write bytes (the byte fallbacks, non-plane kernels) must still see every byte current, and results must match a full byte step.

Today `Bands::Step` computes the window and, if it is empty or the board is wider than `kStepRowCapacity` or `Prepare` fails, takes a path that finishes the step without running the bands. Otherwise it builds a `StepJob`. When `writesPlane` is set it brings both planes up to date, and if `s.SteppedFrom(t, ...)` holds it turns on the delta mode, which writes only the bytes that changed since the previous step. In every case the bands write the target's bytes. `StepInBands` just forwards to the pool's workers.

I want callers to pass a births buffer with a row stride in words. That buffer only makes sense for a plane band, so I drop it to null when there is none, when `writesPlane` is false, or when the step falls back. I pull the fallback test out as its own flag: a non-empty window that is too wide or fails `Prepare`. Whenever births ends up null, bytes will be written, so I call `CatchUpBytes` on both boards first, since earlier births steps may have left them stale. I pass births and its stride into the job. I also turn delta off when births is set: delta assumes the target's bytes were written two generations ago, and they were not.

There are edge cases. An empty window with births still goes straight to `FinishStep` and writes nothing, including nothing into the births rows. The caller probably has to treat untouched rows as no births, and that needs a look. The fallback flag is only evaluated for a non-empty window, as before, so `Prepare` is not called for empty ones.

Other places have to change too. `StepJob` needs the new fields, and the plane row kernel needs to write births instead of bytes. Readers of source bytes inside a step should use the step's source cells. Anything that compares generations, like the cycle jump, should read the planes when both boards are exact. Tests should check three things: the births rows equal the born cells inside the window, the bytes after catch-up match a full byte step, and a too-wide board with births still produces correct bytes.